When the program waits for keyboard input, the terminal frontend still busy-polls. Once the program has settled it sleeps only a millisecond per poll, so an idle wait keeps waking the CPU. A wait for input should instead block until the terminal has something to read. That keeps CPU use low while the program sits at a prompt, matching what the window frontend is getting.

Today the terminal loop is driven entirely by the program's busy polls of keyboard and mouse. On each poll it reads the terminal and draws what changed. Once the program has plainly settled into waiting, it sleeps a millisecond per poll. That millisecond only caps the damage: a program parked in a keyboard wait still wakes the frontend about a thousand times a second. I want a real wait for input to sleep in poll() on the terminal's descriptor, the way the window frontend's loop will sleep until the display sends something. poll.h is already included, so it fits naturally.

The settled-waiting heuristic stays for programs that poll without formally waiting. Edge cases need care. Signals like SIGWINCH, SIGTERM and SIGHUP, and the return from Ctrl+Z, must interrupt the sleep: an EINTR from poll() should lead to redraw or exit, not another sleep. Pending screen changes must be drawn before blocking. The header comment needs updating to describe the new sleep. A test should check that a blocked input wait returns promptly on a keystroke and on SIGTERM, and that the terminal is restored afterwards.